The range-and-zones Julian date test checks conversions unevenly. Only the two range-end dates are converted back from a Julian day. The dates with a time zone are checked in one direction only, and the JST noon case is checked only as a difference from UT noon, never as an absolute value. When an assertion fails, the output does not say which date caused it. I want every listed date checked both ways: date to Julian day, then Julian day back to the equivalent UT calendar fields. Each failure should name the date involved. This gives time-zone handling the same round-trip coverage as the range ends.

Right now `RangeEndsAndZones` is a run of separate assertions. It checks that `Date(100000, 1, 1)` and `Date(-99998, 1, 1)` map to `kJdMax` and `kJdMin`, and that one second past either end falls outside. It checks that the last second of 99999 stays within `kJdMax`, and that UT noon minus JST noon on 2000-01-01 is 0.375. It checks that 100000-01-01 09:00 at +9 gives `kJdMax`. Only the two zone-free range ends are fed back through `JdToDate2`. So a bug in how the zone feeds into the reverse mapping would go unnoticed, and the relative check would pass even if both noon values were off by the same amount.

I'll turn this into a small table of date and expected Julian day, with a loop over it. Each entry gets an exact `GetJd` comparison that streams `Show(c.date)` on failure. Then the expected day goes through `JdToDate2` and is compared with `SameFields`. For the JST noon case I'll use the absolute value 2451544.625, which is UT noon's 2451545.0 minus 0.375. It is exactly representable, so `EXPECT_EQ` on doubles stays sound. The out-of-range checks stay as plain assertions, because they have no exact expected value to round-trip. I'll drop the last-second-of-99999 check, since the exact `kJdMax` check sits right beside it.

The reverse side is the subtle part. `JdToDate2` probably yields UT fields, so the expected value is the same calendar date with `nHour - int(dTimeZone)`, passed through `Normalised` so that a negative or overflowing hour rolls into the neighbouring day. For the +9 cases this gives 100000-01-01 00:00 and 2000-01-01 03:00. The rebuilt expectation carries only year, month, day and hour, so minutes and seconds drop out. That is fine while every case sits on a whole hour, but a future case with minutes or a fractional zone would need a richer expectation. I should confirm that `Show` and `Normalised` exist with these meanings, or provide them. `SameFields` already compares the decoded date.

What the test should pin down: exact Julian days for both range ends and both zoned dates, and a decode of each back to the UT-adjusted fields. Moving one second past either end must still leave the range.